Two server capacity tests are flaky. They fill the server with held connections, then expect a newcomer to be refused with a 503. Today they wait only until the server reports that many open connections. But a connection whose request headers have not been read yet may still be pushed out for the newcomer, so the expected refusal can fail to happen. The tests should wait until the held connections can no longer be displaced.

In the 256-connection test and the eight-held-connections test, QTRY_COMPARE polls server->openConnections() before calling refusal(). That count goes up as soon as a connection is accepted. The capacity logic treats a member still waiting for its headers as evictable in favour of a newcomer. So a held client that has sent its bytes, but whose headers the server has not yet parsed, can be dropped. When that happens the newcomer is served instead of refused, and the 503 comparison fails.

The fix is to wait on a count that excludes the waiting members. HttpCapacity now has pastHeaders(), which returns members minus waiting under the mutex. Both tests poll server->capacity()->pastHeaders() for the full count. In the eight-connection test I also check right away that openConnections() is 8, so no stray extra connection slips by. After held[0].abort(), the test waits for openConnections() to reach 7 as before. It then checks that pastHeaders() is also 7, which shows the remaining held clients are all still past headers, before served(1) confirms the freed place was taken again. A comment at the wait for the eight held clients explains why accepted is not enough.